The payment-and-refund scenario in the randomized run only ever builds a euro invoice that is paid 60 and partly refunded by 30, so every link it exercises is at one rate and something always stays settled. It never covers an invoice in Swiss francs that is refunded in full, leaving two links and nothing settled, and then has its due day moved past the rate change. In that case both links have to count their side at the new due day's rate. The scenario should cover this from time to time, and it should say in its output when it did.

Right now `paymentAndRefund` writes a due date for C1 or C2 with `writeNewDueDate` in "E" for 100. It then loops over "60", "-30" and, only when `settledAgain` holds, "70". Each amount gets a `newPayment` with the default date and currency, and a `MajLien` to the invoice. After that it snapshots the baseline, picks an action, and reports the invoice, the payments and the result. Every run is in euros, and the refund is always smaller than the payment. So the totals of the links never meet zero, and no exchange rate is ever involved.

The case I'm worried about is a foreign invoice whose links cancel out exactly. When its due day moves to a date after the rate change, the payment's side and the refund's side both have to move to the new rate. If only one does, or if the figure kept on the due date still reflects its document's date, the later action (delete, unpay, move, unlink) may refuse or leave a balance behind. The changes elsewhere about moving posted figures to the due day and about unlinking a payment's or refund's row are about exactly this, so the scenario generator should reach it too.

I'll derive the choice from the step's own randomness so that runs stay reproducible. `(s.a[0] / 2) % 3 == 0` makes roughly a third of runs foreign. It uses a part of `a[0]` that the existing C1/C2 choice doesn't depend on in the same way. When foreign, the devise is "CHF" and the refund becomes "-60" instead of "-30". The payments get an explicit date of 2 March 2026 and the devise, which means `newPayment` has to accept both. I still need to check that overload, and that the payment date falls before the move. Then I open the invoice with `ClsEch`, set `DateE` to eight days after `kAfterTheMove`, mark it changed and call `Maj`. A return of 1 is treated as a refusal, and the scenario reports it as a failure that should not happen. The due-day move has to come before `w.baseline = w.snapshot()`, so that the action that follows is checked against the moved state and not against the moment before the move.

A few details need care. The "70" still depends only on `settledAgain`. With the full refund, the invoice then goes from nothing settled to 70. The `creditNote` flag keeps applying to whichever amount is negative, so it follows the -60 as well. The report string gains three placeholders: %9 for the devise, %10 for the refund amount and %11 for the due-day note. QString's `arg` fills the lowest remaining numbers. The earlier calls use %1 to %8, so a final three-argument `arg` fills these three in order. The note stays empty for euro runs, so their lines read as before, apart from the devise after the code.

What should be pinned down is that in a foreign run, every action is still accepted after the due day moves, and the totals equal their links. That includes taking a link off from either side. The scenario already flags any refusal of a payment or of the action with "(should not be)". The focused unit tests on a CHF 100 due date paid 60 and refunded -60 give the deterministic counterpart.